An exclusions file can arrive as one enormous line, for example a sheet saved without line ends. Such a line should be read in a single walk, and every Telegram name and phone number in it should still be found, so that nobody on the list is written to by mistake.

Today `telegram_names_in_line` first splits the whole line into a vector of `Word` spans, then walks that vector a second time to classify each word. On a line of millions of characters this keeps a span for every word in memory at once, probably for no benefit. I am folding both steps into one loop. Word breaks become a single `is_word_break(char32_t)` that covers white space and the sheet separators. Each word's span and trimmed name go straight to `take`, which now calls `telegram_name_identity` itself and skips a word that yields none. Latin words are counted only when they are not a marked name, so there is no longer a count to undo.

The test builds a line of 200000 repeats of "ab 1 2, x@y ", followed by "@Ivan_Petrov 8 900 111 22 33". These filler words are short Latin words, stray digits and a non-name with an at sign, and none of them should become a person. The test expects the people set to be exactly "@ivan_petrov" and "9001112233", and `lines_without_anyone` to be 0.